The engine's shared toolbox of stateless helpers only covers text files, number forwarders, string splitting and trimming, regex matching and list printers. Rendering, picking and culling code also needs common geometric queries, and texture loading needs image-surface helpers, but there is no shared place for either. These include point-in-shape tests, line hits against planes, boxes and cylinders, box-versus-box and frustum tests, triangle and polygon areas, barycentric weights, and shrinking, resizing or bilinear sampling of 32-bit RGBA surfaces. The toolbox should offer them with clearly documented conventions, so callers stop carrying private copies that disagree.

Today the toolbox header has a class of static helpers (file text, number forwarding, regex matching) plus a few free functions for splitting, path trimming and byte printing. Nothing in it touches geometry or images. Code that needs a line-versus-box test or a bilinear pixel lookup has nowhere shared to get it. I want one place with written-down conventions, because these routines are easy to get subtly wrong: which end of a line is t = 0, whether a boundary counts as inside, which winding is positive.

I am keeping the existing split between static members and free functions rather than forcing everything into one form. The 2-D quad test, the cylinder queries, the barycentric and area routines and the triangle interpolation go into the class. The line, plane, box, prism and volume tests go in as free functions in the namespace. The parameter conventions need stating explicitly. The cylinder routines take the head before the tail and work in the cylinder's own frame, with the axis along +z and the base at z = 0. The free line queries run from rayTail at t = 0 to rayHead at t = 1, and a point is outside a plane when n·p > d. intersectLineAABB sets only the flags that apply, so I document that callers must clear both first. intersectAABBagainstOBB is not implemented yet, and its comment says it reports that and returns false.

For the image side I forward-declare SDL_Surface instead of including SDL in the header. That way every user of the toolbox does not pull in SDL, and the implementation file can include the SDL surface header itself. tColorRGBA is a full definition here, and nyraBilinearInterpolation writes through a pointer to it; its fields are bytes 0 to 3 in memory order. The geometry types appear by reference and NyraGeometricTerm is returned by value, so I include their headers directly; forward declarations would be fragile for the enum-like result type.

The tolerance helpers need care. The math types already have inclusive templates named isFloatZero and isFloatEqual. I am adding non-template overloads whose zero tests are strict (|x| < epsilon), and the equality test stays inclusive. Overload resolution will prefer the non-template for exact float and double arguments, so the comment has to say so plainly. The double form without epsilon uses the 1e-6 constant.

Edge cases I am documenting: barycentric coefficients go non-finite for collinear vertices, and the polygon area returns 0 when the coordinate lists differ in size. The shrink assumes src is large enough and locks neither surface. Bilinear samples beyond the first or last pixel centre take the edge value, and a one-pixel axis degenerates to pixel 0 with full weight. The resize returns null when the surface cannot be created, and the caller owns the result. The frustum tests are conservative, rejecting only when a box lies wholly outside one plane, and the OBB test counts touching as overlap. isInsideTriangle counts edges and vertices as inside. The implementation file needs the matching definitions, the build needs SDL2 linked where this lands, and the implementation's include list probably wants tidying.

Tests should pin down the following:
- a 2×2 surface shrunk by 2 gives the truncated mean;
- bilinear lookups at and beyond the edge centres return edge pixels;
- computeTriangleArea2D is positive for counter-clockwise input and negative otherwise;
- the shoelace area is the same in either winding;
- isFloatZero(1e-4f) is false;
- intersectLinePlane reports coplanar, parallel, and outside for a segment ending short of the plane;
- face-touching OBBs intersect.